The pupil's outline (its radius limit, the height limit set by the aspect ratio, and whether a point counts as inside a round or rectangular pupil) is worked out separately in the pupil-building code and in the phase-map bounding code. The copies can drift apart. There should be one shared definition, so that every part of the program agrees on which samples lie inside the pupil.

Today `pillbox_input` computes `rmax` as sqrt(ncenter² + 0.25)/ncenter plus a small epsilon, sets `xmax` to it and `ymax` to `rmax * PupilAspectRatio`, and then decides `inside` per sample. A round pupil tests `r <= rmax`; a rectangular one tests `ax <= xmax && ay <= ymax`. `bounding_half_side` in the phase-map code repeats the same `rmax` and `ymax` formulas by hand. If someone changes the epsilon, the aspect handling or the shape test in one place, the phase map's bounding square and the real pupil stop matching.

I'll put the outline behind a small value type. A function fills in `rmax` and `ymax` from `ncenter` and `PupilAspectRatio`, and its `contains(ax, ay, radius)` method uses the current `nCurrentPupilShape`. That keeps the float arithmetic exactly as it is now. `xmax` was only a copy of `rmax`, so it goes away. Any other pupil shape still counts as outside, as before. The declaration probably belongs in the pupil header, which the phase-map code will need to include. A test should show that round and rectangular pupils give the same inside/outside answers at the boundary as before, including a non-unit aspect ratio. It should also show that `bounding_half_side` still covers exactly the samples the pupil builder lights.